The window-activation test and the windowowner helper process each repeat the same code to register a window class and create a 320×240 overlapping window titled "Demo Suite Uninstall". The two copies can drift apart. Both should build that window the same way from one place.

Today TestWindow's constructor registers a class named "ActivationTest" once, through a static lambda that returns the ATOM. It then calls CreateWindowExW using the atom as the class name. The windowowner main registers "WindowOwner" with its own procedure and returns 1 if RegisterClassW fails, then makes an identical window. The title, style, size and parent arguments are the same in both. Only the class name and the window procedure differ, so those two become the parameters of a shared createPlainWindow(className, procedure). It goes in a PlainWindow header that both sources include.

The helper has to cope with the test creating a window more than once per process. So it has to register the class only once, or it has to accept a failed RegisterClassW when the class is already registered. Dropping windowowner's early return on a failed registration seems fine, because its later `if (!window) return 1` still catches a failure.

A test should still check that the test's own window and the window of the other process are both brought to the front by handle.